Below the per-user folder the game holds, the file-system calls that change the disk simply take the path as it stands. They follow any symbolic link, make folders with whatever mode the umask allows, and keep working after that folder has been swapped for another one, for example a backup put back while the game runs. Writes there should stay private, follow no link, and refuse once the folder has changed.

Today DeleteFile, RenameFile, RenameFileNoReplace, CreateDirectory and RemoveDirectory hand NativePath's result to unlink, rename, renameat2, mkdir and rmdir. A link anywhere on the way is followed. CreateDirectory makes folders 0777 less the umask, and on EEXIST it accepts whatever stat (which follows links) calls a folder. Checking each path with lstat first would leave a window between the check and the change. So below the held folder I go through its descriptor one name at a time, following no link. I fail with ELOOP on a link and with ESTALE once the folder's path names another folder. Elsewhere the old behaviour stays. In CreateDirectory below it, a new folder is made 0700. An existing one owned by this user is narrowed to its special and owner bits, so others can no longer enter it. A rename with only one side below still needs both sides to resolve. The no-replace fallback has to become linkat and unlinkat on the same descriptors.

The header comment needs to state these rules. A caller probably also needs to tell whether the last name is a link, because the attribute query follows links, so I declare IsLink. A test should pin down several things with umask 0: 0700 folders, 0600 saves, older loose modes tightened, ELOOP for links in a file's place or on the way with the target left untouched, and refusal once the folder is swapped.